Each solitaire game (Klondike, Forty Thieves, Spider, Quadrille, Agnes) writes and reads its own undo record. The format and the checks done when restoring are copied from game to game, so they can drift apart. Saving and restoring undo state should behave the same way in every game. A game should supply only what is really its own.

Today each game class overrides SaveUndo and RestoreRecord(std::span<const uint8_t>). So each game serialises its full record and parses the bytes back by itself. The shared work is probably much the same in each: the position, the record points and the seconds, plus checking the bytes. I want the shared base class to own SaveUndo and RestoreRecord, and to call two private hooks. RecordFields(tableau::UndoFields&, Position&, int32_t& recordPoints, int32_t& seconds) lets a game say which fields its record holds. AcceptRecord(const Deck& stock, Position& read) lets it check a decoded position against the stock before it is used. Putting these next to ReadRules as private overrides keeps the public interface smaller.

Agnes carries extra state, reserveDealt. A record being read must not overwrite it until the record is accepted, so I keep the counts in readDealt and copy them over only after acceptance. Tests should round-trip an undo record for each game, including Agnes's dealt counts. They should also check that a record which fails AcceptRecord leaves the current game unchanged.